Holding down Ctrl+N keeps dealing new games: every key repeat starts another deal, each one landing inside the pause of the deal before it. A held key should start only one new deal. Other menu shortcuts should keep repeating as they do today.

Right now a menu item is described only by its id, caption, shortcut, checkable flag and extra shortcuts. The Qt layer builds a QAction from that and never touches its auto-repeat setting. Qt's default is to repeat, so a held Ctrl+N fires the New Game action on each auto-repeat. The deal pauses between steps, so each repeat starts a fresh deal inside the pause of the last one. I'll add a Repeats field to MenuItemSpec that defaults to true. Existing items and the aggregate initialisation in MenuTree keep their behaviour, and I don't have to touch every entry. A small helper in MenuTree can switch it off for New Game only. QtMenus::Build then passes the flag to setAutoRepeat.

Cutting repeats for all shortcuts would be wrong, because some shortcuts are probably meant to repeat. A flag on each item keeps the menu description portable. The reading keys go through Form_KeyDown, not menu actions, and they have the same problem, so they need a way to tell that a key is held. A test should check that New Game's action has auto-repeat off and the other items keep it on.